The data table holds only Y and X. Many measurements come with uncertainties, and there is nowhere to keep u(Y) and u(X) next to their values. The table should be able to show two more columns, u(Y) and u(X), when the user asks, and hide them again without losing what was typed in them. These columns should behave like Y and X. Swapping Y and X should carry the uncertainties along. Copy and paste should move all the visible columns. Reading or replacing rows should leave no stale uncertainties behind.

Right now `TGridModel` has a fixed `kColumns` of 2. Every cell column, every refresh and `columnCount` assume Y and X only. `SetRows` walks `cells_` and writes `cells.y` and `cells.x`. `SwapColumns` swaps the first two columns. `RefreshAll` signals changes up to `kColumns - 1`. There is no place to store an uncertainty, so a four-column source has nowhere to put u(Y) and u(X).

My plan is to store four columns all the time and expose only `shownColumns_` of them to the view: `kPlainColumns` while hidden, `kColumns` while shown. Hidden texts then survive a hide and show, and showing needs no copying. I prefer this to growing and shrinking `cells_`, which would throw the texts away. `SetUncertaintyColumns` wraps the change in `beginInsertColumns` or `beginRemoveColumns` so the view stays consistent. It also bumps `revision_`, because what a fit reads changes with the visible columns. `columnCount` and `RefreshAll` use `shownColumns_`. `SwapColumns` also swaps `cells_[2]` and `cells_[3]`, so each uncertainty follows its value.

`SetCellText` must not signal the view for a hidden column. With `columnCount` at 2, an index in column 2 or 3 would be invalid. So for `col >= shownColumns_` it stores the text and returns early, the same way it does during a bulk change.

`SetRows` is the subtle part. A row is written whole, so the uncertainties of the row it replaces must go with it. But a two-column read into a table that never had uncertainties should not grow columns 2 and 3 to the full length. So it writes `cells.uy` and `cells.ux` when the columns are shown, or when either column already has rows at or beyond `firstRow`. Otherwise it touches only the plain columns.

Pasting is different: it writes cells one by one through `SetCell`, only across the visible columns. For that I add `EmptyHiddenColumns(firstRow, lastRow)`. It clears hidden texts in the pasted rows, starting at row 1 at the earliest so the header row is left alone. It stops at each column's stored size, and only writes where a text is actually non-empty.

Other files move with this. `TTableAccess` gains `Columns()` (default 2), a default no-op `EmptyHiddenColumns`, and a default row writer that writes columns 2 and 3 when they are shown or the source has them. The copy text joins all `Columns()` with tabs. Paste lays tokens out `Columns()` to a row, pads a short last row, clears hidden columns and sizes rows to match. The file reader becomes a template over two- and four-column file tables. In `TStringGrid`, dragging a section is undone as before, but only a drag within the first two columns goes on to swap; a drag that reaches u(Y) or u(X) stops there. `MoveBy` clamps to `Columns()`. Whether every other user of `kColumns` still means the stored count and not the shown count needs a look.

Tests should pin down several things:
- Hiding then showing keeps the uncertainty texts.
- `SwapColumns` swaps u(Y) and u(X) along with Y and X.
- `SetRows` over rows that had uncertainties empties them, while a two-column read into a clean table leaves columns 2 and 3 at their old size.
- A paste with hidden uncertainties clears them in the pasted rows but not in the header.
- Toggling the columns changes `Revision`.
- An edit to a hidden column emits no `dataChanged`.